On Windows, when a tool cannot open, read or list a file, the message names the path in the ANSI code page. Any character the code page lacks shows as "?", so a reader cannot tell which file failed. The tools also need two more things. A name typed on the command line in UTF-8 must reach the file whatever characters it holds. A file's name relative to a folder must be available in UTF-8 with forward slashes, the same on every system. Messages and names should carry every character as it is, while the viewer keeps showing paths as it does today.

Today `OpenForReading` builds its message path with `Path::ToBytes()`, which goes through `win32::ToAnsi`, and passes it to `win32::SystemErrorText`. `ListDirectory` does the same in both of its failure paths. The read failure inside `Win32InputFile` formats its message the same way from `path_`. The file itself is always reached through the wide `native_`, so opening works. Only the text a person reads is lossy. `ListDirectory` already turns each `cFileName` into UTF-8 with an inline pair of `WideCharToMultiByte` calls, so the entries are right and only the messages are wrong.

I don't want to change `ToBytes`. The header says it is how the viewer shows a path to a reader, and the viewer should keep the ANSI form. Instead I'll give `Path` a separate `ToUtf8` that on Windows is `win32::WideToUtf8(native_)`. That is lossless because the native form is UTF-16. The messages in this file then take `ToUtf8()`, and I'll route them through `win32::FileErrorText` rather than `SystemErrorText`. The idea is that file messages, which now carry UTF-8 paths, have their own formatter. I still need to confirm what that helper does with its path argument. It also means `path_` in `Win32InputFile` should carry the UTF-8 form that `OpenForReading` now builds, and I need to check where it is stored. The inline conversion in `ListDirectory` becomes a call to `win32::WideToUtf8`, so there is one conversion routine.

For names typed on the command line, `Path::FromUtf8` goes through `win32::Utf8ToWide` into `Native`. The header promises it throws `PlatformError` for text that is not UTF-8, so that helper has to reject invalid input rather than substitute characters. On POSIX it keeps the bytes as they are, and `ToUtf8` there returns valid UTF-8 unchanged and reads other bytes as Windows-1252. The two sides agree on meaning even though their storage differs.

`NamesAfter(folder)` gives the part of a path below a folder. It returns nullopt unless `native_` is strictly longer than the folder's native form and starts with it exactly. So the folder itself yields nothing, and so does an unrelated path. On Windows the rest is converted to UTF-8 and every backslash becomes '/'. A few edge cases follow from this. The comparison is exact and so case-sensitive, which means a folder spelled in a different case than the path will not match. The match is a plain prefix, so a folder without a trailing separator would also match a sibling such as "books" under "book". Callers should pass a canonical folder that ends in a separator, as the POSIX `CanonicalDirectory` already guarantees. I'll check that the Windows counterpart does the same.

Beyond this file, `files.h` now takes `Path` where it took `Bytes`. `KindOf`, `CanonicalDirectory`, `ReadWholeFile` and `WriteFileReplacing` change signature and gain `FinalTarget`. `FileError` is built from a `Path`, and the POSIX `OpenForReading` and `ListDirectory` messages switch to `ToUtf8` too. Every caller in the tools has to move from byte strings to `Path`, and the Windows `files` backend needs the same treatment. That is why this file now includes `platform/files.h`.

Tests should pin down the following. On Windows, a failing open or list on a path with a character outside the ANSI code page must name that character in UTF-8, not "?". `FromUtf8` should round-trip through `ToUtf8`, and should throw on invalid UTF-8. `NamesAfter` should return nullopt for the folder itself and for a non-prefix, and a nested path under a separator-terminated folder should come back with forward slashes. `ListDirectory` should still return the same UTF-8 names and skip "." and "..".